When many commands are pipelined and many replies are still owed, the client reads each reply as soon as it arrives. It pays for a receive, an acknowledgement and a task switch per reply, which dominates its time on short statements. Replies should be gathered in fewer receives without slowing the server.

Today ReadFromTransport first flushes unwritten bytes through WriteAheadUntilReadable if there are any. It then calls vio.ReadBuffered straight away, so with a deep queue of commands we wake for every small reply. Because the server still has many other queued statements to run, nothing is gained by reacting that fast. A brief sleep before reading lets several replies pile up in the socket, so one receive can take them all. I'll put the sleep only where it can't hurt. There must be nothing left to write, because otherwise we'd stall the server's input. QueuedCommands() must be at or above a new threshold, kRepliesWorthASleep, set at 64 in the header. And vio.HasBufferedInput() must report nothing already buffered, since data on hand should be returned at once.

The sleep comes from platform::SleepBriefly, so the file needs the platform Clock header; its real length still needs a check. Sleeping on every read, or judging by bytes pending, would hurt latency when the queue is shallow. Below the threshold the old behaviour stays.

A test should pin down three things. No sleep happens below 64 queued commands, when input is already buffered, or while bytes remain unwritten. A read at or above the threshold with an empty buffer still returns the right data. A short read still raises CR_SERVER_LOST.